A pooler section in the configuration file can name only one database server: a host and port, or a unix socket. When we run a Galera cluster, the service cannot be told about the other nodes, so if that one server goes down or leaves the cluster, every request on that pooler fails. The pooler section should accept a comma-separated list of servers, in order of preference, through a `nodes` key. Each entry is host:port, [v6]:port or a socket path. Existing single-server configurations must keep working unchanged.

Today the config loader reads `host`, `port` and `socket` into a PoolerTarget, and the connection code uses those fields directly. With the new DatabaseNode struct and the `nodes` list on PoolerTarget, the loader has to fill that list. I'll parse a `nodes` key by splitting on commas and trimming each entry. An entry starting with '/' is a socket. Anything else is split at its last colon, and brackets around an IPv6 host are stripped. The port has to be in 1–65535 and the host must not be empty. Splitting on the last colon handles [v6]:port. I reject an entry that ends in ']' or has no usable colon, such as a bracketed IPv6 address with no port, and the error names the offending entry instead of silently guessing a default port.

The cases to watch are empty entries, which SkipEmptyParts drops, and a `nodes` value that leaves an empty list, which makes ok false. A key repeated in the section simply replaces the earlier list, because I clear it first. For the old single-server form I don't want a second code path. After all sections are read, the validation loop fills an empty `nodes` from host, port and socket. That means the loop has to iterate by non-const reference. Everything downstream can then rely on `nodes` having at least one entry, and clustered() only depends on its size.

Tests should check that host:port, [::1]:3307 and a socket path parse correctly. They should check that "[::1]", "host:" and "host:70000" are rejected with the node message. They should also check that a section with only `host`/`port` ends up with exactly one node carrying those values.